The command-line tool's resave and dump should handle the skin store file (Skin.dat) like the other data files. Today the skin store object needs the main window to be built, so it probably cannot be decoded on its own. A Skin.dat written by the program should decode without any window, dump as `TDataSkins`, and resave byte for byte.

`TDataSkins` is built with the window it skins (`TDataSkins skins{&window}`). It owns both the stored skin items and the window-side state: `Surface()`, `SkinnedControls()`, `ApplySkin`, `ReapplySkin` and `CurrentSkin()`. The CLI decodes a stream into the class its header names, so a store that needs a window to exist probably cannot be decoded there. A dummy window in the CLI would also pull widget setup into a tool that only moves bytes. Instead I split the type. `TDataSkins` becomes the window-free persistent store: skins, `AddSkin`, `FindSkin`, `SetTransparent`, `OnSkinChange`, `OnEmptySkin`. A new `TSkinnedWindow{skins, &window}` holds the surface, the controls, the current skin, and applying and reapplying.

Every caller has to move over. The skins and designer tests build the pair, `TSkinDesigner` takes the skinned window, and `TfmMain` reaches the store through `Store()` for hooks, the skin count and `FillSkinMenu`. The new CLI test should pin two things. First, resaving a program-written Skin.dat, holding a bitmap skin and a classic one with the main window's controls, gives identical bytes. Second, dump exits with 0, starts with `object TDataSkins`, and shows `Nome = 'Classica'`.